When a conversion uses the Old Film effect, every job reads the one texture file through a single shared media reader and shares one set of Old Film line state. Runs can process several files at once (the jobs option), but a reader serves only one thread at a time. Also, the line layout is set once, from the first file that converts, so later files of a different width get the wrong layout. Each job should read the texture independently and start its own Old Film state from its own source. A run should still stop before it starts when the texture is missing or holds no video.

Right now RunCli keeps a TextureGuard: a TAVProbe with OpenOldFilmTexture called on it, which points the global OldFilmTexture at that probe. CloseOldFilmTexture runs when the guard goes out of scope, if the texture was opened. Every job started by ConversionRun reads frames through that one global. The main window does the same with AVProbe1, and the effect dialog borrows it too. Line state is also global. In the batch path RunCli walks the model, skips rows whose filenames were collected in `refused`, and calls ResetOldFilmLines once with the first surviving task's SourceWidth. runMerge does the same with members.front().SourceWidth.

That design breaks once SetSimultaneous lets more than one job run. Two jobs would decode from the same probe at the same time, and they would fight over its read position. One shared reset also cannot suit a batch whose files differ in width. So the texture reader and the line state have to belong to each job rather than to the process. The other option the code suggests is to keep the global and serialise access with a lock. That would still leave the jobs sharing one stream position, and it would do nothing for the width problem. So I am moving the reader into a small owning type, TOldFilmTexture. It holds its own probe, the TProbeTexture over it, and an open flag, and hands out Source() only while open. ResetOldFilmLines will take an effects state object instead of touching globals. The job side probably opens its own texture and resets its own lines from its own source width. I still need to check that this happens in the job code before I drop the CLI's reset.

Since no one holds the texture open up front any more, the pre-run check only has to answer whether the file opens and has pictures. OldFilmTextureUsable opens and closes it at once. RunCli keeps its place before any output is created and keeps the same message and kCliUsage exit. The main window's run button does the same check in place of OpenOldFilmTexture(*AVProbe1), and StopConversionForClose no longer needs DropOldFilmTexture. The `refused` vector existed only to find the first converting row, so it goes, and the jobRefused handler goes back to reporting and counting.

The effect dialog gets a texture member of its own. It opens it for the preview, seeks it to 0 on activate, closes it on close, and clears effects_.Texture so nothing holds a dangling source. The preview and the slider reset pass effects_ through. The header now includes OldFilm.h and AVProbe.h, so the CLI can drop its direct OldFilm.h include. One edge case is a texture that goes missing after the check but before a job opens it. That job has to fail cleanly rather than read a null source, which is worth confirming in the job code.

The tests should pin down three things. Two TOldFilmTexture instances must advance independently: after three frames on one and one on the other, the first sits further along and the second is at position 0. Closing one must leave the other's Source() intact. And both OldFilmTextureUsable and Open must refuse a missing file, junk bytes, and an audio-only file. The old test of dropping versus closing the global no longer applies and goes away.